The run log stamps each line with a time rebuilt from a parsed reading of the locale's time format, which only knows leading zeros, 12-hour clocks and a separator. Locales that don't fit that model come out wrong. The log should show the time exactly as the locale writes it.

Today `CaptureLocale` stores two things: the codeset and a `TimeFormatSettings`. The settings come from `CurrentLongTimeFormat`, which passes `T_FMT`, `T_FMT_AMPM`, `AM_STR` and `PM_STR` to `ParsePosixTimeFormat`. `RunLog::WriteLog` then rebuilds the stamp with `FormatLongTime`. Anything the parser does not model is lost.

I would rather let strftime write `%X` itself. If it returns zero, I fall back to `%H:%M:%S`. The result goes from the LC_TIME codeset to UTF-8 through `TimeCodeset`. The log's clock then returns text instead of a `TimeOfDay`. This means `RunLogOptions::FromSystem`, `WriteLog`, the `#include` lines and the comment in `main` all change. The parsed format disappears from `LocaleFacts`. Whether `core/timeformat` is still used elsewhere needs a look.

The locale's time text comes from outside the program, like the message. So I join the two before `OneLine`, so that a line break in the time cannot split a log line.

The test can no longer check `LongTimeFormat`. Instead it should pin down that the codeset stays as captured. After capture, switching `LC_CTYPE` to C.UTF-8 must still leave `LocaleCodeset` at ANSI_X3.4-1968.